The test helpers use std::regex to recognise and rewrite log and output lines. This is heavy: it is slow to compile and run, and its behaviour is easy to get subtly wrong. The tests should check the same line shapes without depending on std::regex. Every test must still accept and reject exactly the same lines as now.

Right now LogLines runs each log line through a static std::regex. The pattern matches a leading R, I or O, then ": (", an optionally negative number, and ") ". regex_replace with format_first_only removes the parenthesised number and keeps only the kind letter and ": ". Any line that does not match passes through unchanged. Several other test files use regex the same way to match their own line forms, so I want one small shared scanner in the test support code. It should offer primitives like OneOf, Literal, SignedDigits, Digits and Rest, and each call site composes the primitives it needs. The alternative is a hand-written parser in each file, which would duplicate the same logic many times.

For LogLines, the scanner has to anchor at the start the way "^" did. The prefix matches only when every step succeeds in order, and then I rebuild the line as the kind, ": ", and whatever follows. A bare "-" with no digits must fail, just as it did under the regex. A line with no prefix must come through untouched. A test should pin down that a prefixed line is stripped, an unprefixed line is kept, and a negative tick is handled.